Blending premultiplied 32-bit images onto a 32-bit display surface in white or in a grey is slow. Each covered run goes through the per-pixel loop in BlendRow32, one pixel at a time. This blend sits on a hot drawing path, so large or frequent blits cost far more than they should. I want these two cases to run noticeably faster on x86 machines. The output must stay bit-for-bit identical to what the current loop produces, including for runs whose length is not a multiple of four and for any alpha or grey value.

BlendRow32 walks a row run by run and picks the rule once per run. In the white case, each pixel computes inv = 256 - sa from the source alpha, scales the destination's channels by inv, shifts right by 8 and adds the premultiplied source. In the grey case, the weight is w = 256 - sa·ca/255, and each channel becomes (d·w + s·fGrey) >> 8. Both are written as scalar 32-bit arithmetic with a Load per pixel. The work has no dependence between pixels, so it vectorises cleanly. Nothing is wrong with the results. They are just computed one word at a time.

I plan to put a four-pixel SSE2 step in front of each scalar loop, running while i + 4 <= end. The scalar loop stays as it is and picks up the remaining zero to three pixels, so its rules stay the reference. I use only emmintrin (SSE2), not wider instructions, because it is the baseline on x86-64 and needs no runtime dispatch. The include is unconditional, though. Any non-x86 build of this file still needs a look, and probably a guard around both the helpers and their call sites.

The key question is whether 16-bit lanes hold the arithmetic. For white, a channel times inv is at most 255·256 = 65280. That fits unsigned 16 bits, and _mm_srli_epi16 treats the lane as unsigned. I split red and blue from green with the 0x00FF00FF mask so that each sits alone in a 16-bit lane, and I pair the weight as inv | inv << 16. Green goes through its own lane, with the product masked to 0xFF00 so it lands back in byte 1. Adding sv afterwards gives the same result as the scalar addition, since the premultiplied source keeps the sum per byte in range. For grey, d·w + s·fGrey stays below 65536 because fGrey is at most ca and no source channel exceeds its alpha. That bound is what makes _mm_add_epi16 safe, and it belongs in a comment.

The division by 255 in w needs care, because SSE2 has no integer divide. The product sa·ca is at most 65025. I compute it with _mm_mullo_epi16 on lanes whose high halves are zero, since sv >> 24 and a set1_epi32 of ca both leave bits 16 to 31 clear. I then divide as (x·0x8081) >> 23, using _mm_mulhi_epu16 for the >> 16 and a further shift by 7. That identity is exact for x below 65536, which covers the whole range here. Truncation therefore matches the scalar integer division exactly, and w can still reach 256.

Edge cases: the row and source pointers are not aligned, so the helpers use loadu and storeu. Runs shorter than four skip the vector step entirely. A run's start i may be any value, and the vector loop only advances inside [i, end), so it never touches pixels outside the run. Sa = 0 gives inv = 256 and leaves the destination's colour channels unchanged, and sa = 255 gives inv = 1. In both cases the lane arithmetic stays in range.

A test should pin down equality with the scalar path. It should cover every source alpha with channels at or below it, destination bytes across 0 to 255, a spread of ca values including 0 and 255 with the matching fGrey, and row widths and run splits that are not multiples of four, so that the tail handoff is exercised. An exhaustive check of the 0x8081 division over 0 to 65535 is cheap and worth keeping.